The test Hub takes two pre-serve hooks, one for the server and one for the whole hub, that run one right after the other. They overlap and make tests pick between them for no reason. Collapse them into the single hub-level hook so that every test configures the hub one way.

Today HubOptions carries both `configure`, which takes an api::Server&, and `setup`, which takes a Hub&. The Hub constructor calls `configure(*server)` and then `setup(*this)`. Both run after the admin password is set and after the optional Load, and both run before `server->Handler()` is built, so `configure` adds nothing that `setup` cannot do. Through `h.server` the hub hook already reaches the server. I am dropping `configure` and keeping `setup`, because `setup` is the more general of the two: it also reaches the store, the fake client and other parts of the hub. I am also widening its comment to cover the addresses, the outgoing client and the logger that `configure` used to cover.

Every caller has to move over. In this proxy test, both the `here` hub and the `data` hub become `setup` lambdas that bind `api::Server& s = *h.server`, so their bodies stay as they are. The same goes for the home and system tests, and `servicesAt` now returns a `std::function<void(Hub&)>`. One ordering difference to keep in mind: `configure` used to run before `setup`, so anything a test set in `configure` could be seen by its `setup`. Since only one hook is left, that ordering no longer matters. The existing tests should still pass unchanged as the check.